The window placement file is read and written silently. If the settings folder can't be created or the file is in the way or unreadable, the geometry is quietly dropped or the window falls back to defaults, and the user is never told. Window placement should report such trouble the way the app's other settings files do, once per run, and still fall back sensibly.

Today Restore opens a QSettings on SettingsPath() in INI format and feeds the stored rect to ChooseGeometry. Save first calls QDir().mkpath on GetSettingsFolder(), returns without a word if that fails, and otherwise writes normalGeometry() through QSettings. QSettings hides its own failures, so a damaged or blocked file just looks empty. The app-level code is moving its curve pens and binary settings onto a shared path that reports trouble once per run, with ForgetSaid called at startup. Placement should use the same IniSettings wrapper rather than grow its own mkpath-and-check logic. That way folder creation and reporting live in one place.

With a Read-mode IniSettings, I only touch settings-> when it tests true. Otherwise I hand ChooseGeometry an empty QRect, which it already has to handle when no key exists. So a missing or bad file still gives a default placement. Save writes only when the Write-mode wrapper is valid. The QDir include goes, since nothing here uses it anymore. A test should cover two cases. An unwritable settings folder should leave Save silent beyond the single report. An unreadable file should make Restore place the window inside the available area.